The settings lists (recent files, breakpoints, find histories) each carry their own hand-written code for linking and unlinking items in a doubly linked list. The output location list, the text undo stack and the text lines of an editor object repeat the same head/tail/prev/next bookkeeping as well. Each copy has its own consistency checks, so they can drift apart. One shared way to do this linking is wanted so every list behaves identically and a fix lands once.

Today cfg_chain_insert_after spells out both cases itself. With a non-null `after` it splices the item in after it and, if `after` was last, asserts `list->tail == after` and moves the tail. With a null `after` it pushes at the head, and on an empty list it asserts no tail and a zero `num_items`. cfg_chain_unlink patches prev and next, asserting head or tail where an end is reached, then decrements `num_items` and clears the item's links. OutputLoc, TextStack/TextUndoRecord and TextLine each carry near-identical copies of this code.

I plan to add one pair of templates, chain_insert_after and chain_unlink, in a shared chain header. They take the head and tail pointers by reference, so any owner can use them without a common base type. Here the count stays with the cfg wrappers, since the generic chain knows nothing of `num_items`. I keep the empty-list assert on `num_items` by checking it when `head` is null, before delegating. The end-of-list asserts move into the shared helper, which probably has to check the same head and tail conditions. I should confirm it also sets the new item's `next` on a tail append, because TextStack::Append used to reset `next` explicitly. The explicit nulling of prev and next after unlink stays here, unless the helper already does it.

The other three owners switch to the helpers too, and TextLine keeps its own count asserts. Tests should cover insertion at the head, in the middle and at the tail, and removal of the only item, the head, the tail and a middle item. After each step, walk both directions, compare head, tail and `num_items`, and check that unlinked items end up with null links.